The window looks up its named widgets by name, searching the object tree each time, in many places across several files. A wrong name gives back a null pointer that is only noticed when it is used. Named widget lookup should go through one place, gathered once after the window is built, so lookups are consistent and a bad name is caught where it happens.

Right now Tf_cal calls findChild with a QString built from the name on every lookup. That happens in scrollPagesToTop for ScrollBox1 to ScrollBox3, in lineBuffer and setLineBuffer for Memo2, and in the same way in the menu, binding, spin-field and highlight code. Each call walks the child tree, and a typo silently yields nullptr. I plan to add a controls_ member that is gathered once in the constructor, right after numberPad_ is built and before WidgetSheet and actions::build need it. It will offer get<T>(name) and widget(name), and a const controls() accessor for the free functions in the menu code. WidgetSheet will take the controls rather than the window. In this file only the lookups change; the behaviour stays the same.

The edge cases are the ones to check. clearFields takes a string_view and may name a field that is not an IntegerSpinField, so it still needs a null-tolerant cast. pointAtInput checks ScrollBox2 for null, so get<T> probably has to return nullptr on a missing name or wrong type instead of throwing, and I still need to check which it does. Widgets created after gather would be missed, so the order in the constructor matters. A test should confirm that every name used resolves after construction, and that Memo2 still round-trips lines through lineBuffer and setLineBuffer.